The service's update path, which loads a set from a folder a client is about to install and later serves it, sits entirely in the descriptor-handling code. That code relies on POSIX calls such as fstat, /proc/self/fd and raw device/inode fields. Bringing the service to another platform, such as Windows, would mean copying the locking, loading, identity check and cache attachment. The shared steps should live once in the common service code, with only folder identity and reading through a passed folder left per platform. A platform that keeps no clean-result cache must still detect an unchanged definitions folder.

Today the common service code calls DefinitionsDigest(folder, Engine::Version(), ...) directly in Load and in Switch. AttachCache always builds a ResultCache and loads its file. The update flow lives in the POSIX file. LoadStaged takes the switching lock, waits for one set, loads through "/proc/self/fd/N", and records st_dev and st_ino in Staged. CommitStaged compares those raw numbers against a fresh stat of the definitions folder before replacing. None of that sequence is POSIX-specific apart from how a folder is identified and how its contents are reached, yet it is written there.

I want the sequencing written once. The common file gets an install-loading step. It takes the switching lock into Staged, calls WaitForOneSet, asks a caller-supplied callback for a readable path, and loads with definitionsFolder false. An empty path means the platform cannot reach the folder, so it unlocks and answers Refused with NotSupported. A failed load unlocks and answers SwitchReply with the status. Success keeps the lock in Staged so nothing switches before commit or drop. CommitStaged moves to the common file too. It returns InvalidArgument with nothing staged and Failed when the definitions folder's identity no longer matches. Otherwise it attaches the cache only when the folder can be described, and replaces. LoadStaged keeps its descriptor and parent checks and hands over its identity and a lambda building the /proc path.

For identity I use a small FolderIdentity with device and inode, compared with ==. It maps to volume serial and file index on Windows, and it replaces the loose fields in Staged. The platform file provides IdentifyDefinitionsFolder. IsDefinitionsFolder is rewritten on top of it so both checks agree. I considered keeping struct stat in the shared code and hiding it behind ifdefs, but a plain value type keeps the common file free of platform headers.

Description of a set goes behind a static DescribeSet. On POSIX it is the engine digest. KeepsCleanResults says whether a ResultCache is built at all, and it is true on POSIX for now. AttachCache still stores the description in generation.definitions before returning early without a cache. That matters because Switch compares the folder's current description against serving->definitions to skip a reload. A platform without the cache still needs that short-circuit, or every program switch after an update would load the set a second time. The header comments, the functional include and the include order follow from this.

A test should drive the program's update with a service running. Using the Stats request, it should confirm the service loads the new set only once, so that the later switch request is found already served. The existing refusal and switch-during-scan tests should keep passing unchanged, which covers the moved failure paths.